Starting to monitor a large folder walks the whole tree twice: once for the size check and again for the first-pass baseline. On a whole disk that doubles the startup wait. Start should walk the tree once, and no change made during startup should be missed.

Today StartMonitoring runs RunStartChecks, which calls GetFolderSize on DIR1 to walk the tree and sum sizes. After that, StartWatcher begins watching. When FIRST is 0, DetectChanges then runs a mode-0 pass, and WholePass builds a fresh FolderNode and lists everything again with m_scanner.List. The size walk already visits every file, so its listing can serve as the baseline. I'll give GetFolderSize an overload that fills a FolderNode. The detector gets an AdoptBaseline entry point that resets its counters, drops the held snapshot, and hands the tree to WholePass, which gains an optional listed tree and falls back to scanning when it is null.

A tree listed outside the scanner never had its per-folder leave-out applied. So the adopted tree needs a recursive pass that drops our own files, and I'll shrink the vectors there because the walk grew them one entry at a time. Watching must start before the size walk, otherwise edits made during the walk are lost. That means splitting Watch out of StartWatcher, setting g_monitoring later, and stopping the watcher if the checks refuse.

Tests should pin down that the adopted baseline matches a fresh scan with own files left out, and that a file changed mid-walk is reported.